When the player opens the boat shop at a dock, he keeps control of his character through the screen fades. In that window he can get into the boat that is about to be shown, which lifts its anchor, or row it away from the camera. His control should be taken away as soon as the shop commits to opening. It should come back properly if another script takes the screen mid-fade.

Right now `openCatalogue` asks `askForTheShop()` in the fading turn and then goes straight into placing or showing the boat. The player is never frozen, so during the fade he can walk into the boat or drive it off, and the shop's camera and mooring get ruined. I'll call `native::setPlayerControl(native::getPlayerId(), false, 0, 0)` right after `askForTheShop()` succeeds. It has to come after that check, so that a refused shop leaves him untouched, and before the customize or buy branch places anything.

Once control is taken, the bail-out after `waitInsideOperation(500)` has to give it back. There I now pass `true` instead of `false` to `whoElseHoldsTheScreen`. My reading is that this also counts a loss of player control as held by someone else, but I still need to check what that argument actually does. I also set `controlOwed_` next to `fadeOwed_`, so control is returned only if no other script has taken it since. Whatever reads `fadeOwed_` will probably need to honour `controlOwed_` too, along with the member declaration. The test opening the catalogue should check every frame until the panel shows that the player never has control while the screen is faded out.